Two retry tests in the download tick test suite each carry their own copy of the same loop. The loop ticks with nothing to read, records the retry counter whenever a write goes out, and stops once the download timer turns off or a tick limit is passed. Only the limit differs between the copies. That duplication makes the tests harder to read. It also lets the two copies drift apart. I want the loop to live in the test fixture in one place, with each test stating only its limit, and with no change to what the tests check.

Right now UnansweredRequestIsRepeatedOnEveryOtherTickThenGivenUp and UnansweredHeaderIsRepeatedInItsFlashStartFormThenGivenUp each open-code the same loop. It snapshots writeCount(), calls tick(), increments a tick count, and pushes session->retryCounter when the write count grew. It breaks when host.downloadTimerOn is false or the tick count exceeds a limit. The limit is 200 for the request test and 300 for the header test. Afterwards both tests compare the collected retry values and the tick count against expected numbers. The header test expects {0, 30, 60, 90} and 1 + 101 ticks.

I'm moving the loop into the fixture, next to the other small helpers such as tick() and writeCount(). It returns the vector of retry values and hands the tick count back through a reference parameter. That fits how the tests already declare `int ticks = 0` and assert on it afterwards. Returning a pair or a struct would make each call site unpack it, which is clunkier than the one-liner I want. A do/while loop gives the same semantics as the while(true)-with-break form. The body always runs at least once, and the exit check comes after the tick. The condition `downloadTimerOn && ticks <= limit` is the exact negation of the old break condition, `!downloadTimerOn || ticks > limit`. So the runaway guard still allows limit + 1 ticks before stopping, exactly as before. The helper resets ticks to zero itself, so the caller's initial value doesn't matter. I'm keeping it right after writeCount() because it builds on that helper.

No production code changes. The assertions stay the same, so the existing expected vectors and tick counts are what pin the behaviour. If the refactor altered the loop bounds or when the write sampling happens, those exact comparisons would fail. The collected vector can be const at the call sites, since nothing modifies it after it is returned.